The program test fixture leaks state between tests. Once a test runs a program through the shell, the process stays in shell mode, so later tests that expect a window's run, including sign-in, behave differently depending on test order. Each test should start from a clean mode.

ProgramTest::TearDown already resets the per-test hooks (setProgramModeForTesting, setShellFeedUpdateForTesting), clears BRINDLEWORK_PROGDIR, and rebuilds the assigns. It does not touch the process-wide shell-mode flag. A test that drives a shell run probably sets that flag, and nothing clears it afterwards. In shell mode no sign-in starts, so any later test in the same binary that relies on a window's run silently skips sign-in, and its result depends on the order tests run in.

The fix is to call dos::setShellMode(false) in TearDown, next to the other resets, with the dos_env header included. The alternative is to have every shell-running test restore the flag itself, but that is easy to forget, and an early return or failed assertion would skip it, so TearDown is the reliable place. To pin this down, a test should run a shell program and then check that a following window-style run still begins sign-in, whatever order the two run in.